When a screen is presented in front of the root screen and the device turns, the window still calls the root screen's shouldAutorotate, although only the front screen's answer counts. Only the screen on top should be asked, so root screens see no calls that change nothing.

When the status bar orientation changes, the handler returns early if the new orientation equals interfaceOrientation_. Otherwise, when the asked screen is not root_, it calls root_->shouldAutorotate() and throws the answer away. Then it checks alive.expired() again, because that call could tear the window down. Only after that does it decide from asked and turns. The root call changes nothing except running the root's own code, and a root that logs, counts or reacts in that hook gets a call it should not. I could keep the call and try to make it harmless, but nothing reads its result, so I will remove it. The alive recheck after it existed only for that call, so it goes too. I will rewrite the comment to say the top screen, including one presented in front of the root, decides.

When nothing is presented, asked is probably root_ itself, and the removed call was skipped in that case anyway. The refusal path does not change. If asked does not turn, or its supportedInterfaceOrientations mask does not include next, the status bar is set back to interfaceOrientation_. A test should present a screen over the root, rotate the device, and check that the root's shouldAutorotate is never called. It should also check both outcomes of the front screen's answer: with a refusal the status bar returns to interfaceOrientation_, and with an acceptance the interface turns.